Choosing an audio file from the open-file dialog should behave the same everywhere it is offered, and callers should not have to pass their own component just so a late callback can be ignored. The rules should still hold: closing the target closes the dialog with no callback, cancelling does nothing, and only a chosen file that exists (not a folder) is handed on. The red refusal flash should also last longer, 1200 ms instead of 700, so people notice it.

Right now `openChooser` builds a `juce::FileChooser` itself, with the title "Select an audio file...", `chooserPattern()` and open/select-files flags, then calls `launchAsync`. Its lambda captures a `SafePointer` to the owner component, plus the `holder` reference and the raw chooser. It bails out if the owner is gone or the holder now holds a different chooser. It copies the result, resets the holder, and forwards the file only if `existsAsFile()`. The owner parameter exists only to keep that `holder` reference from dangling. I want the dialog details and the liveness guarantee inside a dedicated `AudioFileChooser` that calls back only while it is alive. The holder is a member of the target, so the holder is alive too, and the owner argument and its `SafePointer` can go.

The delicate part is the callback resetting the holder, which destroys the chooser while its own callback runs. I need to check that `AudioFileChooser` copies the result and callback out before invoking, so `result` and `onChosen` stay valid after `reset()`. The header signature and doc change, `AudioFileButton`'s member becomes `std::unique_ptr<AudioFileChooser>`, and every other caller drops the owner argument. Tests should cover: cancel calls nothing, a folder is not forwarded, destroying the target mid-dialog calls nothing, a newer dialog replacing an open one suppresses the old one's callback, and `RefusalFlash::durationMs` is 1200.